When two programs open the same registry store at about the same time, for example while one is still creating it, opening can fail at once with a "database is locked" or busy error. It should not matter how the busy timeout is set. Opening should instead wait up to that timeout for the other program, the same way a write does. Concurrent use is normal, and a spurious failure here breaks otherwise correct runs.

Right now `open` runs "PRAGMA journal_mode=WAL" once through `execQuietly` and hands the result to `damaged`, which throws on anything other than OK or CORRUPT. Switching to WAL needs a brief exclusive hold on the file. If another connection is creating the store or switching it at that moment, SQLite can return SQLITE_BUSY right away without calling the busy handler, so `busyTimeoutMs` never applies. One unlucky overlap becomes a hard failure even though waiting a moment would have worked.

I'll move the pragma into a small private helper that retries, adding its declaration to the class next to `execQuietly`. A larger busy timeout would not help, because the handler is not called on this path. The helper computes a steady_clock deadline from `busyTimeoutMs` and retries only when the primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms between tries. Any other result, including CORRUPT, returns at once so `damaged` handles it as before. A zero or negative timeout gives exactly one try. Once the deadline has passed, the last busy code goes back to `damaged`, which throws as it does today. A test should have one connection hold the lock briefly during the switch and check that `open` succeeds. It should also check that a lock held longer than the timeout still throws.